Today every persist() call opens the records file anew for each message. When the process runs short of file descriptors, the run can no longer record what it did, even though the file was reachable a moment before. Once a file has been appended to, it should stay open across persist calls. A file removed in the meantime should be recreated. A write cut short should leave no torn fragment for the next line to follow, and its error should say which limit was hit, such as "File too large".

Right now persist() calls records::append_message(*records_path_, message) for each unwritten message, and that opens the path every time. Under EMFILE the append fails, and the record is kept for the next call. checked_path_ stores the path whose tail was checked, and a failed append resets it so the next call checks the tail again. The existing test shows a cut-short line left behind as a torn tail that later gets moved to a .torn- side file. I will keep a records::RecordsWriter in writer_ and build it when there is none or when writer_->path() differs from *records_path_. When the writer is rebuilt, tail_checked_ drops to false, so prepare_for_append runs again before the first append.

I will keep the TailCheck result in tail_check_ so callers and tests can see whether anything was set aside. A failed append still sets tail_checked_ back to false, and the next look moves aside any fragment the writer could not take back out. The header needs the new include, the members and the accessor. The writer probably has to notice a file removed behind its back and make it again; I still need to check that. Tests should cover four things: a cut-short write under a file-size limit leaves exactly the first line and no .torn- file, with "File too large" in the error; appends succeed while descriptors are exhausted; a removed file is recreated; and a torn tail left before the first append is still moved aside.